Exporting with a font file whose metrics are damaged, such as one whose em is only 16 units, can fail with a bare Overflow error that never names the file. This can happen while the font's header and tables are built, after measuring has passed. The user then cannot tell that the font file is to blame. Every such failure should name the file and say that its glyphs are too large to measure or to hold, as a damaged file's are.

Today TexelFont::MeasureGlyphs catches a Failure from measureGlyphs. When a font file is set, it rethrows that Failure wrapped in a message naming the file ("draws glyphs beyond what can be measured"). A font whose em is tiny may get through measuring, though, and only overflow later in buildZgfFile, where zgfHeaderOf and tablesOf turn the huge metrics into sizes that do not fit. That Failure reaches the user as a bare overflow. Rather than copy the wording into a second catch, I am moving it into a public const method, fontFileFailure, which both places call. The wording becomes "too large to measure or to hold" so that it fits both cases. The method returns the failure unchanged when no file is set, or when the message already holds the file's native path. That keeps the file from being named twice if a failure that was wrapped once gets wrapped again.

In buildZgfFile I wrap only the header and table building, and only Failure::Overflow goes through fontFileFailure. Other failures are rethrown as they are, so unrelated errors are not pinned on the font file. The test patches the unitsPerEm of a Liberation Sans copy to 16 and writes it as tiny-em.ttf. It then runs export with --chars AB and expects the message naming /tiny-em.ttf, with the original "6: Overflow" kept inside the parentheses.